Carved files from the sample set do not come back as they went in. A .doc is recovered under the name ppt. The Office Open files, PDF, zip, mp3, mov, mp4, 3gp and m4a come back whole, but they carry the leftover bytes of their last block. Every one of these formats marks or implies its own end in its data, so recovery should stop exactly there and give back the original bytes under the right name.

Text and HTML have no end, so they may still run on. The tar should still be cut where the PDF inside it starts.

The expectations table in this test records what the carver does today. "sample.doc" expects the name ppt with an exact size, which is what the OLE name guess currently yields. Ten other samples, from docx through m4a, expect kPrefix: the original bytes followed by whatever the checker keeps from the rest of the last block. The tar expects kCut at 9728 bytes, and license.txt and page.html expect kPrefix. I want every format with a real end to move to kExact, and the .doc to expect "doc".

The root cause is that these formats get no data or end check that finds their last byte, so the block-level checker keeps the trailing bytes. For PDF the fix is a data check that ends the file just after its last "%%EOF" line, meaning one not followed by an update section or the end of a stream or object. A linearized PDF keeps ending at its declared length. I prefer this to trusting the first "%%EOF", because incrementally updated PDFs have several. The other formats (zip and its Office relatives, mp3, the ISO media family) probably each need a comparable end finder, and that still needs a look format by format. The OLE naming has to distinguish Word streams from PowerPoint ones. Once that works, "sample.ppt" must still come back as ppt.

Some expectations must stay as they are. The tar remains kCut at 9728, since a new header past the format's header distance still ends it. The txt and html samples remain kPrefix because their formats have no end. 3gp and m4a still come back as mp4, since "isom" is among their brands. The comment above the table should say all of this plainly. The PDF unit tests should require the carved data to equal the original, not merely start with it, and should cover a real linearized file in both paranoid modes. They should also cover a broken "%EOF" and a file cut short by the next header.